The batch mode's lane scheduling is tangled into the per-file image work. Splitting files across lanes, capping lanes by address-space room, the gate that lets a memory-hungry file run alone, retrying a file alone after it is refused for memory beside others, and keeping the worst exit status all live inside the code that opens, denoises and writes images. That makes the scheduling hard to reason about, and it can only be tested with real images under real memory pressure. The scheduling should stand on its own and be testable directly, while batch results, exit codes and the progress line stay as they are.

Today the batch runner does everything itself. `laneCount` clamps the thread count to the number of files and, under an address-space limit, to what half the room allows for thread stacks and arenas. `run` starts the extra lanes as threads; if starting one throws, it quietly carries on with fewer. Each `runLane` pulls indexes from an atomic `next_` until the items run out or an interrupt is caught, and folds each status into `worst_` with a compare-exchange. A `shared_mutex` gate is taken shared for a file that runs beside others and exclusive for one that runs alone. `runItem` calls `attempt` a second time with `alone` set when the first call returns `kRetryAlone`.

None of that logic concerns images, yet it can only be exercised end to end. Whether a retry really runs alone, whether an interrupt stops new files, and whether the worst status wins are properties of the scheduling, not of denoising. I want them in a separate scheduler unit. It takes the file count, a plan of lanes and threads, a per-try callback and an interrupt predicate, and it returns the worst status. The batch runner then only says what one try at one file does.

I am not keeping the retry inside `runItem` as a second `attempt` call, because that is where the gate, the thread split and the alone flag leak into the image code. Instead each try gets a handle. `mayRunBeside()` replaces the old `lanes_ > 1 && !alone` test. `enter(beside)` takes the gate on the right side and returns the thread count, which was `laneThreads()` or `threads_` before. `file()` and `lane()` replace the explicit index and lane arguments. `attempt` still returns `kRetryAlone` on `bad_alloc` when it ran beside others, so that constant has to live with the scheduler now. The scheduler, not the runner, decides to run that file again alone. `fitsBesideOthers` reads the beside thread count and lane count from the plan rather than from its own fields.

Some behaviour moves with this and needs care. The lock that `enter` takes must be released when the try ends, including when `attempt` leaves through the `bad_alloc` handler. I need to check that the try handle's lifetime guarantees this. The fallback to fewer lanes when a thread cannot be started has to survive in the scheduler. `LaneObserver` is now built per attempt from `lane.lane()` rather than once per lane. `progress_.idle` is called at the end of each try, so a retried file clears its lane and starts again, which seems right. Items carrying a refusal, and outputs whose folder cannot be made, still report and return their status without touching the gate.

The runner itself sheds `threads_`, `lanes_`, `next_`, `worst_`, `gate_` and `laneThreads`, and it keeps a single plan instead. The progress line is still sized from the plan's lane count. `run` still ends the console and returns the interrupted status when an interrupt was caught. Otherwise it returns the worst status it got back.

Tests should pin the scheduler down without images. Every file should be tried exactly once, unless it asks to be retried alone. A retry should run with `mayRunBeside()` false and with no other try in flight. The worst status should be returned regardless of order. An interrupt should stop new files from starting. The lane count should be clamped to the file count. At the batch level, I still want proof that a batch writes the same bytes as the one-file form for the same seed on several threads. The refusal and exit-code cases should keep passing, including an output folder that is really a file.